When a window is enlarged or moves between screens, every change of device pixel ratio makes the pictures decode their drawing from resources again, even when the new ratio uses the same drawing as before. Ratios just above a whole number are also smoothed down from the next larger drawing, so a window at 3.375 scales the 4x picture every time. Pictures should be drawn from the nearest drawing, and each drawing decoded only once. Callers should be able to have a drawing decoded ahead of a ratio change, and taking a whole picture should not copy it.

Today `LoadDrawn` decodes a file on every call. At a ratio of 1 or below it decodes the 1x picture. Above 1 it reads only the 1x header through `QImageReader` to learn the device size. It then picks `min(ceil(pixelRatio - 1e-6), kLargestDrawnScale)` and decodes that drawing. If the drawing is missing or is not exactly the device size times the scale, it decodes the 1x picture again as a fallback. `LoadBitmap` keeps each picture only at the last ratio asked for. So a window that passes through 2.5, 3.3 and back decodes a drawing at each step, even though every one of those ratios could be served by the same file.

I want a second cache under that one, keyed by picture id and drawing scale. It holds each decoded drawing, and the ratio cache smooths from it. With the 1x drawing held in memory, the header trick is no longer needed. The device size comes from the decoded 1x image, and the fallback returns it without touching the disk. The cache holds at most one entry per id and scale up to `kLargestDrawnScale`, so it stays small. I also want the scale picked as the nearest drawing rather than the next larger one. Rounding the ratio and clamping it between 1 and `kLargestDrawnScale` sends 3.375 to the 3x drawing and 3.5 to the 4x one, as the header comment will now say. One consequence is that a ratio such as 1.2 now smooths up from the 1x drawing. Before, it smoothed down from the 2x one.

The cached images are shared, and this needs care. When the ratio equals the scale, the drawing is returned almost as is, and `setDevicePixelRatio` is then called on it. I detach the image first so the kept drawing is never changed through the returned copy. Qt probably detaches by itself here, but I would rather not rely on that. When the ratio is fractional, `scaled` already yields a fresh image.

A new call, exported beside `LoadBitmap`, decodes the drawing that a given ratio will use, so a window can warm the cache before it repaints at a new scale. `CopyBitmap` will return the bitmap itself when the rect covers the whole picture in device-independent size, which saves a copy. The page view is gaining a device-sized frame for fractional scales. Where to call the new warm-up still needs a look at the window code that handles ratio changes.

Tests should pin the scale choice: 2.5 and 3.375 pick 3, 3.5 picks 4, ratios below 1.5 pick 1, and anything past the largest scale is clamped. They should check that an image loaded at a whole ratio has exactly the device size times that ratio and carries that pixel ratio. They should also check that loading the same id at a second ratio leaves the first result's ratio intact. A drawing with the wrong size must fall back to the 1x picture, and a whole-picture `CopyBitmap` must return the same size and ratio.